Today skirmish-admin insists on the socket path as its first argument every time. That is tedious on a box where the server runs from the packaged service, whose socket location is fixed, and awkward with several named instances. It also has no --help, so its usage text goes only to standard error on a mistake. That text is too thin to generate a manual page from. I want the packaged service's socket to be the default, a short way to pick an instance by name, and a full help on standard output that lists the commands and exit statuses. Existing "PATH COMMAND" calls should keep working.

Right now main treats argv[1] as the socket path without question and joins argv[2] onward into one command line. It rejects any line end in an argument through Fail. With fewer than three arguments it prints kUsage to standard error and exits 2. kUsage is four lines: the synopsis, one sentence, and the exit statuses. There is no --help, and nothing knows where the packaged units put their sockets, so every operator has to type /run/skirmish/admin.sock or the per-instance path themselves.

I'll add two things: a default socket path for skirmish.service, and a helper that builds /run/skirmish/NAME/admin.sock for skirmish@NAME. Both paths have to match what the unit files actually configure, and I still need to check those before relying on them. On the command line, --socket PATH and --instance NAME choose the socket explicitly. To keep old scripts working, a first argument containing a slash is still taken as the path. Otherwise the whole argument list is the command, sent to the default socket. The slash test is what lets old and new calls live side by side without a flag. Commands like status, say, kick and ban never start with a word that has a slash in it, so "say a/b" still works because only argv[1] is tested. A bare relative name like "admin.sock" without a slash would now be read as a command, which is the cost of this choice.

--help is recognised only as the first argument. It prints the usage to standard output and exits 0, because help2man runs the program with --help and reads standard output. For that reason I'll rewrite kUsage in help2man's shape: a "Usage:" line, a description, then "Options:", "Commands" and "Exit status:" sections. The server's usage is being reshaped the same way, so the two pages come out consistent. The command list in the help has to track what the server really accepts. The help points to the server's own "help" command as the authority.

For the edge cases: --socket or --instance with no value doesn't count as the flag, because both require argc > 2. The lone "--socket" then falls through to the usage check. After working out where the command starts, I reject the call with usage on standard error and exit 2 in two cases: nothing follows, or the command word starts with '-'. That catches unknown or misplaced options such as "--socket" after a path, and "--help" in a later position. An instance name is pasted into the path without checking it, so a name with a slash simply yields some other path. The connect then fails and exits 2.

The line assembly must now start at the computed first index instead of 2. The space separator must key on i > first, or a path-less call would gain a leading space or lose one. The exit-status meanings stay as they are. The header comment should carry the new synopsis too.

A test should pin down several things. --help gives exit 0 with the text on standard output. No arguments, "--socket" alone, "--socket PATH" with no command, and a leading unknown option each give exit 2 with usage on standard error. "PATH status", "--socket PATH status" and "--instance NAME status" each reach the expected socket. A bare "status" goes to the default path. The joined command text should be identical whichever form was used.